The heat-loss report lists results, the regulation verdict, the inputs and the mounting clearances, but it does not show how heat loss or surface temperature changes with the thickness of layer 1. Users want both as graphs on the report, marking the computed or given thickness and the next standard one, so they can weigh one thickness against another at a glance.

Today HeatLossReport holds results, verdict, note, input and clearance as members. They are built from the PageModel in the constructor and live as long as the module, and they are only filled, placed, shown and hidden. Nothing in the report plots a value against thickness. The frost report is getting a CGraph member for its temperature curve, and I want the heat-loss report to follow the same pattern. That means two CGraph members, lossGraph and surfaceGraph, declared after clearance and constructed from the same PageModel, each given the graph help topic. Keeping them as persistent members rather than creating graphs per result fits the class comment and how the other items are handled.

The header needs graph.h and an updated class comment. The implementation file fills each graph through a CurveSet. Both graphs mark the given or computed thickness, and the standard thickness only when there is one. The surface graph adds the maximum surface temperature level only when calculationType is 1. The loss axis also needs a look: it should switch to per square metre for plane kinds. Reset, placement and hide still need checking so they cover the new graphs. Tests should pin down the optional standard mark, the requirement level, and the axis text for each kind.